The File menu can export the segment list and the playlist only as CSV. Users who want to bring cuts into an editing tool need an EDL (edit decision list) export for both the segment list and the playlist. Like the other document exports, it should be unavailable in Pellet mode.

Today the File menu holds New, Open, Save, SaveAs, then ImportClip and ExportPlaylist, then a section with ExportClipCSV and ExportPListToCSV, then Quit. Each export is an entry in the kFileMenu table, a pointer member in MenuActions, and a connection in ConnectMenus to a handler on the segment page. I'm adding two entries in the same CSV section, "Export segments as EDL..." and "Export playlist as EDL...". Putting them right after the CSV entries keeps all exports together instead of opening a new separator group. Neither gets a shortcut. Ctrl+Shift+E and Ctrl+Shift+P are already used by the CSV exports, and I'd rather not risk a clash.

The actions connect to an EDL exporter on the segment page. That object and its header still have to exist, probably built the same way as CsvExport. EnableDocumentActions disables every document export when pellet is true, so both new actions go into that loop as well. The panel test compares the exact order of the fileMenu entries. It should pin both EDL entries after ExportPListToCSV and before the last separator and Quit.